When creating an EUF from a TTE with the Unicode flag, the prompt to exclude predefined codes should appear only on "x.0" systems. Our programs' manifests make Windows 10 and 11 report 10.0, so the prompt now appears there too. It should not.

Today CreateEufFromTte asks whether to exclude predefined codes when the request is Unicode, the OS is NT, the major version is at least 5 and the minor version is 0. The x.0 rule was written for the version a program without a compatibility manifest sees. Such a program is capped at 6.2 on later systems. Our executables declare Windows 7 to 11 in their manifests, so on Windows 10 and 11 request.os arrives as 10.0. That satisfies minor == 0 and wrongly triggers the question.

Rather than special-casing major 10 in the condition, I map the reported version to what an undeclared program would see. I clamp anything above 6.2 down to 6.2 and leave earlier versions unchanged, including 5.0 and 6.0. Then I apply the existing rule to the clamped value. This keeps the rule's meaning tied to its original basis, and the header comment states it. The test table gets a Unicode NT 10.0 case expecting no exclusion, with the same 6400 result as the other non-excluding Unicode cases.